The program now handles a closed standard output, a file size limit and interrupts (SIGINT, SIGTERM, SIGHUP) by itself. The test runner cannot check any of this. It cannot start the program with a reader that has already gone away. It cannot signal the program while it runs. It cannot report which signal ended the program. It also hands the program signal dispositions that a user's shell would not, so tests could pass or fail for the wrong reason.

Today runProgram forks, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ in the child itself, execs, reads everything from the pipe, and reports only an exit status, or -1 when the process did not exit normally. Ignoring SIGXFSZ in the child now hides what the program does on its own, because prepareProcess ignores SIGPIPE and SIGXFSZ itself. The child also inherits the test process's dispositions across exec. That matters because prepareProcess deliberately leaves an interrupt alone when it is already ignored. So I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, as a shell would, and I drop the SIG_IGN for SIGXFSZ. The header comment on fileSizeLimit also needs correcting.

For a vanished reader I add a closedOutput option. It closes the parent's reading end before the fork and puts /dev/null in its place, so the child's writes fail and the parent's read loop sees end-of-file at once. For interrupts I add a duringRun callback that gets the child's pid after the fork, before any output is read. Its comment warns that the child must not fill the pipe meanwhile, or both sides would block. RunResult gains a signal field filled from WTERMSIG, so a test can tell a clean error exit from death by signal.

Tests should pin these down. A run with closed output ends with a nonzero status and no signal. A run sent SIGTERM through duringRun reports SIGTERM and leaves no temporary files behind.